The level checks work from facts that are hardcoded or tied to a rule nobody measures. The height span is fixed at -4000 to 13000, and the collision-group count is keyed to a collision group rather than to object ids. The checks should use what the level's objects actually contain: their real height span, and any object ids the level loader does not recognise. Today a bad level can pass the checks.

Right now LevelObjects writes a fixed minY of -4000 and maxY of 13000 into the level facts. The TreeCheck test that the water sits between minY and maxY therefore never looks at real geometry. The group10Objects count is framed as "objects whose id would put them in collision group 0x10". What the loader can actually reason about is whether an id is one it knows. So I rename the fact to unknownIdObjects, keeping the comment that an unknown id could land an object in the markers' group. TreeCheck reads that field with the same failure message.

To fill the facts, I loop over the generated objects. I take min and max of each mesh point's y plus the object's position y, starting from ±1e30. Each userData entry of kind 1 is checked against a list of the known level ids. The header field and this check have to change together. A test should show that an extra object with an unlisted id fails the check, and that moving the water outside the real span fails too.